In report mode, a run should count as read only the settings that its single pass actually reads. The window's report lists those settings. Today the report lists more than the pass uses, because the settings get treated as read up front even in report mode. The fix should leave normal multi-pass runs unchanged.

Today runPasses always constructs a PassSettings from settings_ and the pass count before the loop. It does this even in report mode, where the loop uses that object only to call taken(k) and hands each pass the live settings_. Building a PassSettings probably reads every setting in order to snapshot it per pass, and it calls taken(k) after each pass. If so, report mode counts every setting as read, and the report loses its point. The construction has to be skipped when reportMode_ is set. Leaving it in place and only choosing between the two sources inside the loop is not enough.

I'll make it a std::optional that is emplaced only when reportMode_ is off. The loop then picks handed->of(k) if the optional holds a value and settings_ otherwise, and taken(k) is called only in that case. A test should check that a report-mode run reports only the settings its pass reads, that an unused setting is missing from the list, and that normal runs still receive per-pass snapshots. Someone still needs to check whether PassSettings has other side effects that report mode relies on.